Site profiles can only describe plain FTP servers today. A profile holds host, user, password, remote path, description and port, but nothing says whether the connection should use FTP over TLS, explicit or implicit. A user who has saved a site that requires TLS has no way to make the profile remember that. Profiles should be able to store an encryption choice per site, and an implicit-TLS site without a port should use the usual implicit port. Every profile file written before this must keep loading and saving exactly as it does now, as plain FTP.

Right now ReadSiteProfile reads six keys from the "Settings" section. When Port is absent it fills in kDefaultPortText ("21"). SaveSiteProfile checks the single-line fields for line breaks or NULs and writes the six keys in one update. SiteProfile has no field that could hold a TLS mode, so the FTP over TLS choice I am adding in the settings layer (ParseEncryption, EncryptionText, and the FTP section's Encryption key for quick connects) has no per-profile counterpart. Profiles need to carry their own choice.

I'll add an "Encryption" key and a string field `encryption` on SiteProfile. The field stays exactly as stored, and it is empty when the key is absent. I could use the Encryption enum directly, but then an old profile would read as None and be written back with a new "Encryption=NONE" line. Keeping the raw string, with empty meaning absent, makes a read-then-save round trip leave old files untouched. It also keeps the defaulted operator== honest.

A separate SiteProfileEncryption helper passes the string through ParseEncryption. That means absent or "NONE" gives None, "IMPLICIT" gives Implicit, and anything unreadable gives Explicit, so a garbled value never quietly turns into clear text. The port default depends on the mode. When Port is absent, ReadSiteProfile should give "990" for implicit encryption and "21" otherwise, so it has to read Encryption before Port. SiteProfilePort still falls back to 21 for out-of-range values, and I'm leaving that as it is.

On save, encryption joins the fields checked for line breaks. It is written after Port only when it is non-empty, normalised through EncryptionText(ParseEncryption(...)), so "implicit " is stored as "IMPLICIT". The header comment about key order needs updating to match. The header also has to include settings/Keys.h for the enum. Callers that open connections from a profile probably need to pass SiteProfileEncryption on to the session, and the profile editor UI will need a control for it. I still need to check those.

Tests should cover these cases:
- An old file with no Encryption reads as empty, gives a port of 21, and saves without gaining the key.
- "IMPLICIT" with no Port reads port "990".
- An explicit Port overrides that default.
- Mixed-case or padded values are normalised on save.
- An unknown value parses as Explicit.
- A line break in encryption gives InvalidValue.